The file search reports a folder's entries in whatever order the file system hands them out, so a copy of a disc lists its title files and subfolders in the order the copy happened to be written, not the order the disc has. A copied VIDEO_TS folder can then show its chapters out of sequence in the chapter list. The search should report entries, and walk subfolders, in disc order: ASCII letters compared without regard to case, then the raw bytes. Non-ASCII and non-UTF-8 names must be ordered sensibly too.

Right now the search walks each folder with the file system's own enumeration and reports matches as they come. The tests go along with that: their helper NativeOrder reads a folder with an independent QDirIterator and expects the search to agree with it, whatever order that is. So the tests prove that the search is consistent with the platform, but they say nothing about the order a user actually sees. On most Linux file systems that order follows hashing or creation order. A folder written in a different order then lists VTS_01_2 before VTS_01_1, and the chapter list inherits that.

The order I want is the one a disc's directory records have: compare names with ASCII a–z raised to capitals, byte by byte, and break ties between names that differ only in case by their raw bytes, so "A" comes before "a". This puts '_' (0x5F) after the capital letters, so VTSA.VOB sorts ahead of VTS_01.VOB, and subC ahead of SUB_A and sub_b. I am not using QDir's name sorting or a locale-aware QString comparison. Those fold case beyond ASCII and follow collation rules, and they cannot say anything meaningful about names that are not valid UTF-8. Working on QFile::encodeName bytes keeps É and é apart and in code-point order, because UTF-8 byte order matches code-point order. It also puts fullwidth ｚ after Ω, and it orders names holding stray 0x80 or 0xff bytes by those bytes.

The order has to hold for the walk as well as inside one folder. The search is breadth-first: it collects every folder of a level before any file is reported. So subfolders have to be queued in their parent's disc order, level by level. A folder whose name matches the mask, such as M.VOB, takes its place among the files where its name sorts, and its contents come later with its level. The non-recursive search has to give the same order, restricted to the top folder.

In the tests, NativeOrder becomes DiscOrder. It still reads with QDirIterator, but it sorts the encoded names with its own small comparator, AsciiUpper then the bytes, so the expectation does not come from the code under test. Every existing comparison switches to it: the mask matching, the VTS filter, the breadthFirstOrder DirectoryList, the empty-mask listing, and the thousand-file case.

I am also adding a data-driven discOrder test that writes entries in a deliberately scrambled order. It uses raw open and mkdir so that it can create names that are not UTF-8, which QFile could not write. Its rows cover the VOB title files with the '_' edge, names that differ only by case, non-ASCII names that must not be folded, invalid byte sequences, and a nested tree with a matching folder among the files and two levels of subfolders. Each row is checked once recursive and once not.

Beyond this file, the window test should confirm that a copied disc folder written out of order fills the chapter list as 01_0, 01_1, 01_2, 01_3, 02_1, with VTS_02_1.VOB as the last entry. I should still check whether any caller sorts the results again on its own, because it would undo or contradict this order.